The share-detail tests only check the share service's data. They finish a share by calling the service's publish or cancel directly. Nothing checks what the person actually sees: the Moments editor showing the card, and its 发布 and 取消 buttons. The tests should go through the screen the way a user does, so that a broken editor UI gets caught.

Right now ShareCardCarriesTheTaskAndAccount checks only the presentation object: image URL, media type and so on. OutcomeOfTheShare ends a share with ShareService::shared().publish() or cancel() and then runUntilIdle. Those calls skip the on-screen editor completely, so a missing title, missing card text or dead buttons would still pass. Sibling tests are moving the same way: the invitation and record-detail tests now tap 发布 or 取消 by their text. I want this file to match them.

For the card test, while the editor is up I'll assert that it shows the title "微信朋友圈", the card title "t的红包", the task text (shareTaskText) and row.link. That shows the posted content is what the user sees. For the outcome test, I'll replace the direct service call with app->tapText("发布") or tapText("取消"), depending on row.publish. I'm assuming tapText settles the app on its own, because the runUntilIdle that followed the service call goes away. This is probably true given how the other tests use it, but it still needs a look. The assertions that follow stay as they are: the toast text, zero server requests, and the detail screen still on top.